The batch tool currently accepts two bad requests from the command line. One is an insert with empty text, whether given inline or through an empty text file; it still rewrites every file, line endings included. The other is a save folder placed inside the source tree, so the edited copies land where the next run edits them again. Both should be refused with a clear message, and the CLI tests should confirm it.

Right now OrderedChecks handles InsertText by checking only that the source exists and that the save folder is valid. An empty insert text goes straight through. FolderCheckMessage refuses only when the save folder is the same as the source, so a folder like @SRC/sub is accepted. I am adding two refusals, messageEmptyInsert and messageSaveInsideSource. The empty-insert check comes after the save-folder check, so a missing save folder is still reported first. It also comes before the same-folder check. The inside-source check runs only when saveInSource is off, because saving inside the tree is fine when overwriting in place.

In the CLI tests, init needs an in/empty file for the --text-file case. The refusals data needs four new rows. Two are empty inserts: one passes an empty QString as the --text value, the other points --text-file at @IN/empty, and both use --in-place so the text check is the one that fires. One is a replace whose save folder is a direct child of the source. The last is an insert whose save folder is two levels deep, to pin down that nesting at any depth is refused. Symlinks, and a sibling whose name starts with the source's name, are covered in the launch-check unit tests.